The game reads the time and the player's saved preferences straight from the system. Tests cannot drive the clock or keep settings in memory, so they touch the real settings file and depend on wall time. Game should receive both through its injected ports, like the other collaborators.

GamePorts already bundles the things Game reaches outward for: message boxes, the window port, random, the clear timer, music and dialogs. Everything else that varies, such as elapsed time and the player's persisted choices, probably sits directly inside Game or its helpers. That makes the tests depend on the real clock and write to the user's settings file. I add a Clock& and a PlayerChoices& to GamePorts, and pass them in the same way as the existing references, not through globals or setters on Game. That keeps every outside dependency in one place, and a missing argument becomes a compile error.

Every brace-initialisation of GamePorts has to grow two members. FormMain owns a SteadyClock and a PlayerChoices that defaults to SettingsPlayerChoices, with an optional constructor argument so tests can supply their own. GameRig gets a ManualClock and a MemoryPlayerChoices, and the play and document tests pass those through. Places in Game that read time or settings directly still need to be found and moved to these ports. Tests should pin down that advancing the manual clock alone drives timing, and that choices land in the in-memory store, never on disk.